When an instrument search finds a device but its chain cannot connect to it or read its identity, the user only gets a generic task error that says nothing about where the device was found. The search should log one line per such device. The line should give its location (IP with VXI-11, IP:port, or USB vendor:product and serial) and the reason.

At present, a search hit that fails in TaskConnect or TaskGetIdn only reaches PostTaskError. That error is tied to the window and the object. It is not tied to where the search found the device. The failure reason already sits in sError. The location sits in the uTaskPrepare, split by eInterface. I want a single helper in the search header that turns a uTaskPrepare into a location string and posts one error through WindowLog. It goes in the search header because the chain tasks call it, and it stays outside the chain tasks. The forms are "IP (VXI-11)" for VXI-11 and "IP:port" for raw TCP. For USB it is "USB VVVV:PPPP", with the ids masked to 16 bits in four hex digits and the serial appended only when it is not empty. Any other interface falls back to "interface N".

The helper should be called only inside a search chain, so that ordinary connects do not log twice. I also need to check that a failed connect does not go on to a GetIdn failure in the same chain. If it did, one device would log two lines. A LAN test should add a dead subnet with two devices. One is a raw UDP responder with no SCPI port. The other is a portmapper pointing at a closed port. The test should check that both stay listed and that each gets exactly this one line with its address and reason.